The simulator's control channel cannot report how many login attempts a simulated camera has received. Tests need that count to check how often clients retry a refusing or silent device. It should work per device, and it must reject unknown device names the way the other commands do.

The simulator control channel already has per-device commands: "ptzlog", "firmware", "log", "stall", "reboot" and "refuse". It also has a list of bad inputs that must fail, such as "drop nobody" and "refuse cam maybe". None of these commands reports how many logins a device has received. Clients now probably back off when reopening a refusing device: the device tests step through 1000, 2000 and 4000 ms waits, capped at 4000. A test that drives the real simulator needs a count of logins so it can reason about that rate. Reading the "log" text and counting lines would be fragile. A plain "logins <name>" command that answers "logins N" and then "OK" fits the existing style better.

The count includes every attempt, refused or accepted. In the control test, the first login by Client, the refused attempt and the accepted attempt give 3. The test should pin that exact number and confirm that "logins nobody" is rejected like the other unknown-device commands.